The simulator can only play a first-generation driver card, so reading a DDD download holds just the DF Tachograph contents and signatures. Second-generation files and their signatures are either ignored or cause trouble, and writing a DDD gives back only first-generation records. Readers and download tools that expect a second-generation card, with DF Tachograph_G2 next to the first-generation application, cannot be tested. I want the card image to load, hold and write back both applications. That includes a second-generation download order and per-EF signatures that are either stored or freshly made with the test key.

Right now `CardImage::fromDdd` sorts every record into either `efs` or `signatures` by checking `record.kind == kindContent`. Anything that isn't content, including a second-generation tag, lands in the first-generation signature map. A G2 record can then collide with a G1 record for the same file ID, or turn up as a "signature of an EF without content". `toDdd` walks `downloadOrder()` and then the rest of `efs`, using one `written` set and one pair of tags. It has no notion of a second DF.

The image needs an optional second application that has its own content map, signature map and signing key. Let's call it `Gen2Application`, held in `image.gen2` as a `std::optional`. A card without G2 records stays exactly as it is today. In `fromDdd` I decide per record whether it is second-generation (`kindContentG2` or `kindSignatureG2`) and whether it is content. I create `gen2` on the first such record and route the record into the matching map. The duplicate check stays. Its message now uses a small helper for the hex file ID, and when the record belongs to G2 it says "in DF Tachograph_G2", so a user can tell which DF clashed. The check that every signature has content has to run for G2 too. G2 also needs its own `efCardDownload` of four zero bytes, because the download writes EF Card_Download in both DFs.

Signing works differently per generation. The G1 `signatureOf` signs a SHA-1 digest with the RSA key. The G2 key is an EC key, so `Gen2Application::signatureOf` calls `signingKey->sign(content)` directly and otherwise falls back to the stored signature. I'm leaving the hashing to that key type. That still needs a check, but the tests that verify G2 signatures against the root through CA_Certificate and CardSignCertificate will pin it down.

For `toDdd` I could copy the lambda for G2. A cleaner route is a local `Part` struct holding the content map, whether the part signs itself, a `std::function` for its `signatureOf`, its two tags and its own `written` set. `writeEf` and a `writeRest` helper then work on either part. The rule that a self-signing part signs only what the download asks for, while a loaded part returns every stored signature, becomes one condition: `!selfSigning || signedInDownload`.

Record order matters, because the DDD written out should match what a real download produces. First comes the G1 download order. Then, if G2 exists, the new `downloadOrderG2()` list. It covers 0501 and 0525, the certificates C101, C108 and C109 unsigned, then 0520, 0521, 0502 through 0508, 0522 through 0524 and 0526 through 0530 in the listed sequence. After that come the leftover G1 EFs and then the leftover G2 EFs. With no G2 the output is the same as today: the download order, then the rest. `<functional>` has to be included for the `std::function`.

Elsewhere the simulated card needs DF tracking so it can select the G2 AID. Options need `--gen2`, a curve choice and a way to leave out the EFs that Application_Identification_V2 sizes. The synthetic builder needs a G2 chain. The tests should pin down a few things. A DDD round trip through `fromDdd` and `toDdd` has to keep G1 and G2 records apart. `--write-ddd` has to produce exactly what the card serves over APDUs. Card_Download has to be present in both DFs. G2 signatures have to verify for each curve, and a duplicate G2 record has to fail with the DF named.